When the BankNote table in a report is read in pieces, for example a page range read by keys, notes that share a sort value can come out in a different order than in the whole report. Notes with one sort value should print in the same order on every path. A saved query's own order should stay as its author chose it.

In ReportTableQuery, the BankNote branch builds its query from NodeNotesQuery and leaves the caller's order text untouched. A plain sort leaves rows with equal sort values in whatever order the engine returns them. Printing the whole report and reading a range of rows a slice of keys at a time (the keyed path that PrintTableRows is gaining) can then disagree on where a tied note sits, and pages would not match. The fix is to give the order a final tie-breaking key that is fixed for every path. I put that in a shared helper, reportkeys::NoteReportOrder, so the keyed reader can use the same rule and not keep its own copy.

The edge case is a saved query whose text is a whole statement (IsStatement). Its tables may carry other names, so a key column appended to its order might not resolve. For that case I leave the order as the user chose it. Other tables keep their order unchanged. A test should show that tied notes come out in the same sequence in a full run and in a keyed page range, and that a statement query's order text is left as it is.